The assignment of `out.cell` in `cell_from_gstar` is a single line that runs past the project's column limit, so the formatter check flags it. Reflow that statement to fit the configured width without changing its values or the order of the six cell parameters.

In `cell_from_gstar` I build `out.cell` from a, b, c and three angles. The angles come from the `angle` lambda, which clamps each cosine to [-1, 1] and converts the acos result to degrees with `kDegree`. That whole brace initializer sits on one line, and the line is too long for the line-length limit the rest of the file follows. The fix is layout only. I break after the opening brace and put all six elements on one continuation line with extra indentation, which matches how clang-format wraps a braced list that does not fit. I keep the element order as a, b, c, alpha from g[1][2]/(b*c), beta from g[0][2]/(a*c), gamma from g[0][1]/(a*b), and I leave every expression as it is.

Splitting one element per line would also fit the limit. I avoid it because the formatter would probably collapse it back, and the reflow should be stable under that tool. Pulling the angles into named locals is another option, but it is more change than a wrapping problem needs. Behaviour does not change, so I need no new test. Existing tests that check the cell parameters recovered from a G* matrix should still pass, and the formatter check should come back clean.